The network-availability interface (`NetworkMonitor`) lives under `core/session`, even though only the sending side asks whether a network is usable before a retry. It should sit with the sender code, so the session namespace stops holding send-only concerns. Every implementation and consumer needs to follow it.

This file defines `AlwaysOnline`, a loopback monitor that never waits for a network. It derives from `core::session::NetworkMonitor` and includes `core/session/NetworkMonitor.hpp`. The interface is being moved to the `core::sender` namespace and the `core/sender` header directory, next to `TransferSender`, `OutboundTransfer` and `SendResult`. That is where it belongs: `PlatformServices` describes it as asked before a send retries. So the include path and the base class name here both have to change. Nothing else in `AlwaysOnline` changes, including its `awaitAvailable` and `awaitChange` overrides.

I am not adding a forwarding header or a namespace alias in `core::session`, because that would keep the old home alive. `FakeNetworkMonitor`, `LanPathMonitor`, `PlatformServices` and `OutgoingTransfers` move along with it. Any remaining `core::session::NetworkMonitor` reference will fail to compile, so a clean build is the main check. The existing tests that use the fake and loopback monitors should pass without any change in behaviour.